Every stage frame currently clears the whole screen and then copies the entire play area onto it, even though the play area is about to be covered anyway. I want to cut that per-frame work so the game runs lighter. Pausing must still look the same as it does now. While paused, the play area should show the last picture of play by itself, without the message box that was on screen in the frame that paused. The PAUSE text should still be drawn, and consecutive paused frames should be pixel-identical. A test should hold this in place.

Today `Stage::update` fills the whole screen black. When play is running, it draws both layers and the entities into the separate `mapSurface_`, then blits that surface into the screen below `StatusBarHeight`. When paused or ending, the layers are not redrawn, but the blit still runs, so the old picture reappears. I plan to stop paying for the fill and the blit by making `mapSurface_` a surface that shares the screen's own pixels, starting below the status bar. Then only the bar needs clearing, as long as the map covers the rest. I won't do this when the stage is refused, or when the surfaces could not be made because there is no screen.

The catch is that the picture is no longer kept anywhere. Anything drawn over play, such as a message box, lands in the same pixels. A paused frame would then re-show that message, or whatever the last overlay left behind. So I keep a copy, `keptPlay_`, taken right after `drawLayer(1)` in the frame where a pause or the stage's end begins, before any message is drawn. While stopped, I blit the copy back in. If play was stopped from outside a frame, there is no copy yet, so I take one from whatever the screen shows at that point. Keeping the separate off-screen surface would avoid this subtlety, but it would keep the full copy on every frame, and removing that copy is the whole point.

The test sets a 16-letter message in the same frame that Start pauses the stage. It checks that the pausing frame shows the box in black over x 56 to 199, y 112 to 135. On the next paused frame, fewer than half of those box pixels should still be black. I skip the text rows 120 to 127, where PAUSE is redrawn. Every other pixel from row 32 down must match the pausing frame, and two paused frames in a row must be identical.